Every SELECT run through DbMotore currently goes through the whole pipeline each time: the Jet text is translated, SQLite prepares a new statement, and the column naming is worked out again. This happens even when the query differs from an earlier one only in its literal values. Apps that issue the same shaped queries in loops pay for this repeatedly. Repeated SELECTs should reuse what was already learnt. Results must stay correct when the schema or the attached databases change, including when another program changes them.

Today Seleziona and SelezionaCursore reset righeToccate and dispatch to selezionaSqlite or selezionaOdbc with the raw Jet text. selezionaSqlite calls Traduci and then sqlite3_prepare_v2. It finalizes the statement through a local guard and calls nominaColonne(c, sqlJet, *r), which returns whether the query reads only the main database. Nothing survives between calls. I want one entry point, seleziona, that updates attachments and checks the schema. It then reduces the SQL to a parametric form with JetSql::FormaParametrica, so queries differing only in literals share one entry. A per-connection FormaNota keyed by the form text holds the translation, its UTF-8 bytes, the column analysis (soloPrincipale, attesaValida, attese) and, for SQLite, the last column naming. Prepared statements are lent and returned by IstruzioniPronte rather than finalized. That is why CursoreSqlite now takes the bound values and the pool, and returns the statement on close.

I use shared_ptr for FormaNota because an entry can leave the LRU while a select is still using it. Invalidation is the delicate part. DDL or ATTACH already calls dimenticaSchema, which must now also clear the translations, forms and pool. For outside changes, controllaSchema reads PRAGMA schema_version before each SQLite select and forgets everything when the version differs. The first reading, at -1, only records it. Column names are reused only while SQLite has not re-prepared the statement. nominaColonne becomes static over a FormaNota. Tests should pin down identical results across repeated forms with different literals, and stale-free results after another connection alters a table.